A container record written by hand can hold a maximum load height above its height. Today, when such a record is read into the container editor, that value is shown and stored as it stands. The container would then load above its own roof. When a record is read, its maximum load height should be held to the container's height. A lower value must stay as it is.

Today RecordDb::setMaxLoadH only raises the MaxLoadH field's maximum when the incoming value is above it, then sets the value. The comment says this is deliberate: the bound follows the height only when the user leaves the height field or starts a new container. So a record with MaxLoadH above conH comes through untouched, and so does a standard-table value. Saving a copy then writes the excess back out. The callers set the height first, so I can take std::min of the value and ConH.value() here. That is the same bound that leaving the height field applies.

I must not clamp the field's maximum down to the value. That would hold a height typed next to it. A stale low bound from an earlier, smaller height must not clip a legitimate lower value either. So I keep raising the maximum only, now to the bounded value. A test should read a record with MaxLoadH above its height and see it cut to the height, and a save as a copy should store the cut value. Then, after lowering ConH and leaving the field, a record whose MaxLoadH is below its height should keep its value.